Fetching all feeds is currently something the managed object context offers, even though the question is about feeds. The feed model should own that query, so the headless program and the check command can load feeds without the context needing to know the feed entity.

Right now `HeadlessProgram::start` and `HeadlessProgram::checkFeeds` each call `fetchFeeds()` on the managed object context. The check-round command does the same. So the context carries a query that belongs to one entity. I want that lookup to sit with `RSSFeed`, as a static that takes the context, so callers state which model they are asking about. The context would then stay a generic store. I am not going through the app delegate, because all three call sites can already reach the context.

The result type stays `std::optional<QList<RSSFeed *>>`, so the callers' handling of a missing result is unchanged. The "cannot read the store" message still reads `errorString()` from the same context. Every caller of the old method needs updating, and the project probably has more than these three, so I still need to search for them. A test should check two things: the static fetch returns every stored feed, and it yields an empty optional when the store read fails.